The round-trip test for integer values builds its key names at runtime by concatenation. When one of the five values fails to come back from the file, the failure message does not say which key was involved. The keys should be fixed and readable, and each failed check should name its key so a regression is quick to pin down.

Right now ValuesRoundTripThroughTheFile writes five values, from -5 through kMin and kMax, under keys built as "K" plus std::to_string(i). It then reopens the folder and reads each one back with a default of 1. The EXPECT_EQ inside the loop gives only the two numbers when it fails. Nothing tells me which index failed unless I match the value by hand, and for a duplicate or a default that is not possible. Building temporary std::string keys also ties the test to whichever WriteInt/ReadInt overload takes strings, which probably deserves a look on its own.

I'll add a plain array of literal keys, K0 through K4, next to the values. Both the write loop and the read loop will index that array, and I'll stream keys[i] into the read assertion so the failure output carries the key. Keeping both loops on the same array means writes and reads cannot fall out of step. The test still checks the same thing: every value, the extremes included, survives a close and reopen, and none comes back as the default 1.